The study-table binding briefly takes over the program-wide ordering option just so the ordering argument gets checked, even though the rows are built from the letter passed in. It should check the ordering without touching the shared option, so no other call can be affected.

Right now the study binding creates an ORDERINGGUARD on ORDERING only to get its "R"/"F"/"U" check. The guard also sets handlereduction::BORDEROPTION for the scope and restores it afterward. Meanwhile STUDYTABLEROWS receives ORDERING[0] directly, and the comment says the rows are built aside under the guard, which suggests the option set by the guard is not what the rows depend on. So the mutation is a side effect nobody needs, and the existing comment gives the wrong idea of where the ordering comes from.

I'll move the validation into a free function, ORDERINGLETTER, which throws the same ValueError and returns the letter. ORDERINGGUARD will call it so both paths share one check and one message. The binding then passes ORDERINGLETTER(ORDERING) straight to STUDYTABLEROWS, and I'll reword the comment to say the option is left alone. I also need to update the header comments. Tests should confirm that a bad ordering still raises ValueError with the same text, that valid orderings produce the same tables as before, and that the global option is unchanged after the call.